In the multi-day window, the status bar's three panels should sit side by side: panel 2 takes whatever room panels 1 and 3 leave, and panel 3 stays visible at its designed 2300 twips, fully inside the status bar. The progress bar must still paint over panel 2.

Today `DV_tb_meerdaags` lets the shared `Uittrekselkader` add all three panels with no stretch. It then takes panel 2 out of the status bar, inserts it again at index 1 with stretch 1, and shows it again. That depends on how `QStatusBar` counts insertion indices and on removal hiding the widget. Probably the order, the visibility or panel 3's width can come out wrong. The existing test only checks the progress bar against panel 2, so nothing catches a misplaced or squeezed third panel.

I would rather have the frame decide which panel stretches when it first adds the panels, so nothing is ever moved afterwards. I give the `Uittrekselkader` constructor a 0-based panel index, defaulting to -1 for none, so the other windows built on it keep their layout. The multi-day window passes 1, and its remove, insert and show steps go away. The test should pin down that panel 3 is visible, exactly `naarPixels(2300)` wide, to the right of panel 2, and within the status bar's width, alongside the existing progress-bar checks.